Making an animal current fires a dozen remembered look-ups, and each one separately asks whether another connection changed the file. The target-weight band also costs two queries per step. Stepping through animals should do less of this work. Look-ups must still see this connection's own writes at once, and another connection's commit by the next step.

Today `cachedScalar` calls `contentStamp` on every look-up made outside a transaction. When one animal becomes current, that means one stamp per look-up, even though the look-ups belong together. I mean to let a caller open a burst that nests. The first cached look-up in the burst takes the full stamp and records it. Later ones build their stamp from `sqlite3_total_changes64` plus the recorded second part. That way this connection's own writes still count, and only the check for another connection's commit is skipped. Inside a transaction the stamp stays {-1, 0}, as it does now. I could have cleared the memo at burst start instead, but that throws away every value held across animals. `makeAnimalCurrent` holds a burst for its whole body. `readTargetWeight` should read both ends in one statement through a new `firstRow`, which returns an empty list when there is no row.

This test should pin down four things. A write made inside a burst is seen by the next look-up in that burst. Another connection's update is seen in the next burst. `firstRow` returns every column of the first row. `firstRow` returns empty for a missing id.